Building a large geographic net spends too long sorting its entries, all on one core. I want that sort to use a second thread when there are many entries, but the resulting order must be exactly what the current sort gives, equal keys included, because later steps depend on it. Separately, the already-sorted shortcut is dropped for big layers even when each table is in the net only once.

Right now quickSortEntries calls geoNet_quickSort with geoNet_compareNumbers, which is single-threaded. Its header comment warns that it must not be replaced by another sort, since the position of equal keys depends on this particular partition scheme. So std::sort or a parallel std algorithm is out. Instead I do the first partition exactly as geoNet_quickSort does, then sort lo..j on a second thread while this thread sorts i..hi. The ranges are disjoint and each gets the same recursive treatment, so the final order matches the one-thread sort. For that I split the partition step out of geoNet_quickSort into a shared helper, and I add a size threshold so small ranges skip thread creation. I also pass the comparator as a function object, which the compiler can probably inline. The header then needs <thread>. I must keep the lo < j and i < hi guards, because a partition can leave one side empty.

The test compares item positions after a one-thread and a two-thread sort. It should cover all-equal keys, few distinct keys, many distinct keys, and a size just under the threshold.

In valuesComeSorted, the current code gives up whenever a layer has more elements than geoNet_elemKeyTableStride. I drop that limit and keep only the check that each table appears once. This rests on keys from two tables never interleaving. That premise is probably true of how the keys are built elsewhere, but I still need to confirm it there.